The image-export tests are split across several small test cases that cover closely related ground. The check that grey levels come from the values as printed sits in its own case, apart from the PNG/TIFF export case whose levels it underpins. The same pattern runs through the other suites. I want related checks folded into one case per behaviour, with a name that says everything the case covers. Each check must keep exactly what it asserts today, so coverage stays the same while the suite has fewer, clearer cases.

Right now the export file has three neighbouring cases. `ImageExport.PngAndTiffMatchTheTextImageAndFailuresStopCleanly` writes a clipped spike image to PNG and TIFF and ends by checking that the blocked and failed outputs are the only names left. `ImageFiles.RowsContinueAfterTwoThousandValues` reads back a 2500-wide row across its continuation records. `ImageExport.PrintedValuesAgreeWithTheText` checks `as_printed` for `RowFormat::es12_3` and `RowFormat::list`, then compares `printed_value` against `printed_value_reference` over random values and their negatives. The PNG levels are derived from the printed values, so the printed-values checks really belong to the export behaviour. The row-continuation test is about file reading and does not.

I'll move the printed-values body into the end of the export case and rename that case to `PngTiffAndPrintedValuesMatchTheTextImageFailuresStopCleanly`, so the name lists everything it covers. The row-continuation test stays a separate case. I'll place it after the merged export case so the printed-values block follows the export checks directly. Its body is unchanged, including its own `ScratchDir dir`, because it still lives in its own scope. The other suites get the same treatment. The signal-stop check joins the file-safety case. The reversed Burgers vector check joins the double dark field case. The bad-snapshot table joins the uniform-strain case. In each, I rename locals that would clash with or shadow names already in the enclosing case.

Here that means the one-column image the printed-values part builds can no longer be called `img`. The merged scope probably already uses that name or something close to it, and a silent shadow is worse than a compile error. So I'll call it `col`, which also describes it: one column of three values. I'll update both `as_printed` calls that read it. The names `es`, `list` and `rng` should not collide with what the export part declares, but I still need to check that when I compile it.

One behaviour does change: assertion scope. The random sweep uses `ASSERT_EQ` inside nested loops, and a fatal failure there ends the whole case. Because I append that sweep last, it can't cut off any export check. The reverse can happen, though. If an earlier part of the export case uses a fatal assertion and it fires, the printed-values checks won't run in that run. I accept that, because a broken export usually points at the same formatting code anyway. The `<< std::hexfloat << x` message stays, so a failing value is still reported exactly.

I won't weaken or reorder the literal expectations. Those are `0.1235` and `-2.500e-7` for `es12_3`, `0.3333333333` with `unit_x` of `0.5` for list format, and in the moved continuation test, the 2000×12 and 500×12 record lengths and the read-back of `values(1, 2500)` and `values(2, 2001)`. The comments move with their checks. The one explaining that levels come from the printed values becomes an in-body comment in the merged case.

As for tests, the test is the change itself. The merged case has to pass with the same assertions as the two it replaces, and the full set of checks must stay the same. I'll build and run the suite and confirm that it reports the renamed cases and that nothing was dropped in the move. That matters most in the snapshot file, where the table type and one of its fields are renamed.